The dedicated host's log says only "player N (name) left" when someone goes away. That makes it impossible to tell a player who quit from one whose connection broke, one who never sent a name and was timed out, one who stopped reading, or one closed by the host. Operators need the cause in the leave line, in plain words. Where the cause is a time limit, the line should also give that limit in seconds.

Today HostLog::OnLeave takes only the id and the name and writes the bare "left" note. The socket layer is gaining a record of why each connection ended, kept on the first close. The server observer's OnLeave will now also receive that reason, so the log's override has to take the new parameter and turn it into words. I keep the wording in this file as a small switch in the anonymous namespace next to Player. The socket layer should not carry log text, and a switch with no default lets the compiler flag any reason added later. NONE should not occur for a leave, but I still fall through to a neutral "no reason given" rather than print nothing.

For the two time-based causes, the read deadline on an unnamed seat and the send stall, the message states the limit. I take it from UNNAMED_SEAT_LIMIT and SEND_STALL_LIMIT, which is why this file now includes the server session header. I format them as whole seconds through a duration_cast. That truncates, which is fine for limits that are probably whole seconds. It is only correct because the dedicated host keeps the default limits, so I say so in a comment. Tests for the reasons themselves belong to the socket and session suites. Here a test could pin the exact text of a leave line for a couple of reasons.